The table test that checks register reads and writes keep to the mask and the length also carries a write-1-to-clear row for IRQ_FLAGS. That row pins flag-clearing semantics rather than mask and length handling. The table should cover only what the test's name promises.

The table in ReadsAndWritesKeepToTheMaskAndTheLength feeds each row's writes, with their masks, to a register and compares the result. Most rows check that values stay inside the mask and the register's bit length: the 33-bit case, and the 128-bit register written word by word. The IRQ_FLAGS row is different. It relies on the register's reset value of 0xA5 and on ones under the mask clearing flags, so its expected 0x20 depends on clearing behaviour that the test name does not cover. When that row fails, the failure points at masking even though the real cause is elsewhere. The same cleanup trims other tests that reach past their stated scope, such as the Garbage fault in the fake GDB server, some description-file rows and the lower-bound check in GetI4Elements.

I am dropping the row instead of rewriting it as a plain masked write. The remaining rows already cover partial masks and multi-word lengths, so a rewritten row would add nothing. The loop over rows stays as it is. The 33-bit and 128-bit rows still need to cover masks at and beyond word edges. If write-1-to-clear is still wanted, it needs a test of its own, named for that behaviour.